When a game save fails, the message only says it "cannot save the puzzle to" the file and gives no reason. When the settings fail to save at shutdown, nothing is reported at all. Users should see why a save failed, and shutdown should report when settings could not be written.

Today SaveCommand builds its message from CurrentFile alone, in a buffer sized from sizeof CurrentFile, and never says why the write failed. ShutDown calls TransferSettings(0), which returns void, and then returns 1 every time, so a settings write that fails at exit goes unnoticed. The saving code is being reworked so that each failure records a reason, which LastSaveError returns, and TransferSettings now returns 1, 0, or -1. The -1 case means there is no HOME and so nowhere to keep the file.

In this file I show LastSaveError in the save dialog. I size the buffer as PATH_MAX plus room for the prefix, because the reason text already contains the path and can be nearly that long. That is why climits is needed.

ShutDown should fail only on 0. The -1 case must not count as an error, since nothing was attempted, so I compare against 0 rather than testing for 1. ShutDownError probably needs a look so it can hand back the recorded reason.

Tests should check both the game and settings savers. They should cover a write refused because of permissions, and confirm that the message names the path and the errno text. They should also check that a missing HOME lets shutdown succeed.